When a user double-clicks a parameter display to type a value, the small edit popup only checks the text against the display's pattern. If the text is something the parameter cannot use, or carries the wrong unit, the popup simply closes and the value is dropped or mangled, with no word about why. What is wanted is for the popup to refuse such a text in place. It should say what is wrong and what range and unit would be accepted, and keep the field open so the user can retype. Typed entry should then be trustworthy rather than silently lossy.

Today the edit dialog takes a units label and a regular expression. Its accept() returns early only when the line edit lacks acceptable input, and otherwise closes. The caller then parses whatever came back. The display's old text handler took the first space-separated token and turned it into a float. That loses units, and on a non-number it does nothing. The dialog knows nothing about the parameter, so it cannot tell a good number from a bad one. Only the code that owns the parameter can judge, and that code runs after the popup is already gone.

I want the caller to hand in a validation function. It returns an empty string to accept or a message to refuse, stored as a std::function in the dialog, with nullptr as the default so existing callers of the constructor and ask() keep their behaviour. I also considered forcing every check into the regexp, but a pattern cannot express ranges that depend on the parameter's min and max positions, and it cannot give a readable message. A callback keeps the dialog generic. The control group supplies one that reads the typed value against the row's unit and quotes the range.

Only after hasAcceptableInput passes do I call the check. On a refusal I put the message in a hidden label below the buttons at y 38 and adjust its size. I grow the fixed size to at least the label's width plus a small margin and make it 56 tall, then select the text and refocus the edit so retyping is quick. The dialog stays open because I return without calling QDialog::accept. A refusal() accessor returns the label text only while it is visible, so a test can read it without scraping widgets. Repeated refusals just replace the text, and the width never shrinks. That is fine for a transient popup.

The display widget must carry the check and pass it to ask(). Enter over a display should open the same entry path as a double click, so that logic moves into one routine. A test should pin down that a refused text keeps the dialog open with the message visible through refusal(). It should check that an accepted text closes with the text, and that without a check the behaviour is unchanged.